Several window tests repeat the same setup. The remote-test and journal-clearing test builds a fresh window only to check a few buttons, and the link-loss test re-does most of what the stale-readings test already sets up. The suite is longer and slower than it needs to be. The link-loss check is also thin: it does not confirm that the state read-out says "Нет связи" in grey, or that every value field is blanked. I want these scenarios folded into the existing flows they belong to, with the link-loss assertions made complete, and no behaviour left uncovered.

Right now remoteTestAndJournalClearing starts a window at address 1 and ticks twenty silent slots to show Command5 stays disabled without answers. It then feeds a status of 1 and a status of 0, clicks the remote test, checks the mailbox and journal, and clears the journal with Command6. The speed-search test already brings a detector to life with a status reply and already ends by stopping the exchange. That makes it the natural place for the same assertions. Its existing check that Command5 becomes enabled after the first answer is exactly the condition the separate test probes.

So in the speed-search flow I deliver statusReply(1) first and assert Command5 is still disabled. Only a reply in norm should allow it. Then statusReply(0) enables it, and clicking it disables it again and writes "Выполнен ДК" to the journal. The mailbox string changes from "$01030c\r" to "$05030c\r". The leading field is probably the detector address, and this flow probably talks to a different address than the old test's start(1). I need to confirm that against the address the speed-search test configures before I trust the literal. The journal-clearing check moves to the end, after Command3 stops the exchange. Clearing while stopped is the realistic case anyway. `lines` becomes a plain variable, not a const, because I reuse it for both journal checks. I drop the "twenty silent slots" part. The speed-search phase already has the button disabled before any answer, and the status-1 step covers the "answer but not norm" case more sharply.

linkLost duplicates the setup of readingsGreyedWhileStale. Both start at address 1, get a setting reply, press Command9 and feed statuses. The stale test ends with fresh readings after a restoring status, which is exactly where a link-loss scenario should begin. I merge them and rename the test to say it covers both stale readings and link loss. The first setting reply in the stale test changes from Gain 5 to Threshold 3. linkLost used Threshold 3 and asserted the chart shows a trace afterwards, so presumably the threshold is what lets the chart draw. I keep the "4800 baud" comment since the reply still serves the speed search. I assert there is no trace right after start and that there is one after the restoring status.

The link-loss half then checks that a single watchdogExpired leaves Label6 at kLinkAlive and adds no file lines. The second one journals "НЕТ СВЯЗИ С БЛОКОМ!" followed by "Стоп" and shows the red status text. It also sets Label4's background to white, sets enabledControls to kStopped, closes the port and stops Timer5. I widen the blanking loop to include Text2 and Text12 alongside Label16, Text3 and Text5. I also assert the first read-out, via the existing looks helper, reads "Нет связи" with the grey colour and face constants. linkLost never checked either. These assertions reflect what the window is supposed to show after a lost link. If any fail, that is a real gap to fix in the window code rather than in the test.

An edge case is ordering inside the merged stale test. The extra watchdog calls come after the greyed-then-restored sequence, so the restored state is the baseline, and a single expiry must not re-grey or blank anything visible through Label6. Another is that `lines` is taken right before the first expiry, so the journal comparison sees only the two loss entries.

The one thing to look at elsewhere is whether the helpers still used here (chartShowsTrace, journalListItems, journalFileLines, stamp, the colour constants) stay used. After the merge nothing should become dead in the test fixture.